The sources no longer follow one consistent layout. Some comments and statements run past the line width the project now wants, and short bodies are broken up or joined inconsistently. This header for the main window, frmMain, is one of those files. Its lines should fit that layout so the formatter leaves it untouched, with no change in behaviour.

In this header, two comments run past the narrower width. One is the file's opening comment, which explains where handlers live and how platform::Guarded catches a platform::RuntimeError. The other is the note on SessionEnding. The declarations themselves already fit. The same pass touches other files too: enum trailing comments get realigned, single-statement ifs are joined onto one line, and one-line function bodies are spread over three. So I am applying a single style across the tree, not editing by hand here and there.

For this file I only rewrap comment text at the new width and keep the wording exactly as it is. I leave the declarations and includes alone. The SessionEnding note ends up with one word, "here.", on its second line. That looks awkward, but rewording it would go beyond formatting, so I accept it. Nothing should change at compile or run time. The check is that the build and the existing tests behave as before, and that running the formatter over the file again changes nothing.